Calling create on the texture store with a name that is already taken returns null and makes nothing. The texture should still be built from the given pixels and handed back, without replacing the stored one, so the caller owns and frees it.

Today `TextureStore::create` returns nullptr when the name is empty, when there is no maker, or when `exists(name)` is true. Only after those checks does it pass `maker()->create(...)` to `keep`. A caller that asks for a texture from raw pixel data under a name already in use gets nothing back, and the maker is never called. I'll drop the `exists` check and always build the texture when there is a name and a maker. The empty-name and null-maker cases still return nullptr, and so does a maker that fails. I'll then call `add(name, made)` and return `made` itself, not whatever `add` hands back. As the tests use `add`, it returns the texture already held under that name (offering `&offered` under "b" returns `b`). Returning its result would lose the new texture. If the maker returns null, I skip `add`.

The return value now means one of two things: the stored texture, or a fresh one that belongs to the caller and must be freed. I still need to check whether other callers of `create` rely on the old null result. The store test should show that under a taken name the result is non-null and differs from the stored texture, freed through a `unique_ptr`. It should also show that the maker's log now records "pixels a" before "pixels b".